The benchmark file that drives the raw-develop service is hard to read. The lambda that lazily creates the service has a failure branch whose return needs a cast so its type matches the other returns. The three benchmark registrations are each crammed onto one very long line. I want both parts tidied to match the project's usual formatting, so the code is easier to review and later edits produce clean diffs. Behaviour must not change: the same service-or-null result, and the same benchmark arguments, units, iterations and real-time setting.

The static `service` is set by an immediately invoked lambda. It opens the "Keddrin" module from `folder`, looks up `CRawDevelopService_CreateServiceInstance`, and calls it with `&made`. On the module-open failure path it returns `made`. When the factory is missing or returns a FAILED result, it returns `static_cast<KEDDRIN::IRawDevelopService*>(nullptr)` instead. The cast is there only so the deduced return type matches the other `return made;` statements. It is noisy, and it gives that one branch its own exit.

My plan is to make the failure branch assign `made = nullptr` and fall through to the existing `return made;`. That leaves fewer return statements and removes the cast. The result is the same either way. If the factory fails after writing something into `made`, clearing it still gives the caller a null pointer, just as the explicit null return did. I prefer this over marking the lambda's return type explicitly, because it keeps the lambda short and the type still comes from `made` alone.

The three `BENCHMARK` registrations for `BM_RawDevelopCmd`, `BM_ThreePlaneCmd` and `BM_ShiftStrips` have to keep exactly what they set now. That means the args 1, 2 and 0 named "threads", millisecond units, `UseRealTime`, and 3, 3 and 2 iterations respectively. I'll break each chained call onto its own line and change nothing else. This is formatting only, so the check is that the benchmark list and its parameters come out the same. Service creation should still yield null when the module or the factory is unavailable. It is probably worth running the formatter over the file afterwards to confirm it leaves this layout alone.